The Kelmar benchmark leaves out several costs that matter when comparing against libyuv, libswscale and memcpy. The "10 %" map case scatters marked macroblocks at random. It says nothing about a realistic changed region packed into whole rows, and it cannot tell that case apart from an evenly spread one. Only two display settings are measured, so we cannot see whether extreme or out-of-range settings fall off the fast paths. The per-call processor test is not measured on its own, so the fixed cost per call cannot be separated out. I want all three measured and reported in the ratio tables.

Today the benchmark builds its partial map with a local MakeMap. It shuffles macroblock indices with a fixed-seed mt19937 and marks the first tenth, so the "10%" case is a random spread. RunKelmar takes a Setting enum and turns it into one of two hard-coded SetDisplay calls: zeros for neutral, and 2, 3, 2, 0 for adjusted. That gives me no way to ask what a clustered change costs compared with a scattered one. It also tells me nothing about settings far from the common one, and the floor cost of a call is mixed into the empty-map numbers.

For the maps I am replacing the random tenth with two kinds, kClustered and kScattered. Both are built by a MakeMap that now lives beside the layout helpers, so the reporter and the benchmark agree on the names. The clustered map needs the macroblock column count, so the call passes c.width / 16. It starts on a whole macroblock row a third of the way down and fills a tenth of the count. The fill is clamped with min(tenth, count - first) so a small picture cannot run past the end. The scattered map marks every tenth macroblock, which is deterministic and evenly spread. That spacing is the worst case for any path that skips unmarked blocks. The random order made that hard to reason about, and dropping it also drops the numeric and random includes here.

For settings, KelmarCase holds a DisplaySetting carrying a name and four values instead of the enum. The existing loops pass ValuesOf(setting), and RunKelmar feeds the four fields straight to SetDisplay. That lets CliffSettings add contrast 60 and 300, negative and inverted contrast, large saturation, balance 100, brightness 20 and the int32 extremes without a new code path each. I could have grown the enum instead. But the names would then have to be kept in step in two places, and the int32 cases are awkward as enum members. KelmarName gains an overload taking the setting name as a string, and the enum overload forwards to it, so the existing names stay the same.

Each far setting is registered at the path-comparison size with a full map, once on kAuto and once on kInteger. I also register the common adjusted setting on the integer path. The reporter can then show two ratios: each far setting against the adjusted one, and each far setting against its own integer path. A far setting that takes nearly as long as its integer path has no fast form. These cases run at options.pathSize regardless of --paths, so they always appear. They reuse the common kAuto adjusted case from the main size loop. That works only if pathSize is among the main sizes, which still needs a look; otherwise that lookup comes back missing.

For the fixed cost I add RunProcessorTest. It wraps ProcessorHasMmx in DoNotOptimize, because the CPUID it issues can trap to a hypervisor and set the floor of every call. It registers under kProcessorTestName, which the fixed-cost table prints. The header comment gains --scaling and a note on why random interleaving matters.

A test should pin down the maps. A full map is all ones and an empty map is all zeros. The scattered map has exactly ceil(count/10) marks, at multiples of ten. The clustered map has exactly (count+5)/10 marks, contiguous, starting on a row boundary, for sizes where that fits. Also check that KelmarName by enum and by string give identical names, so the reporter's lookups match the registrations.